GLib and GTK return values in the Linux shell are freed by hand in different ways. Some spots call g_free or unref directly, and others declare their own one-off unique_ptr deleters. In the clipboard reader this is verbose and inconsistent, and an early exit could leak. The aim is uniform, scope-tied ownership of these allocations across the Linux code, with no change in behaviour.

Today read_clipboard takes ownership of the target atom array with a unique_ptr built on decltype(&g_free). Inside the loop it builds a second one of the same kind for each gdk_atom_name result. The text from gtk_clipboard_wait_for_text is copied into c.text and then passed to g_free by hand. Other files repeat the pattern: a local GFreeDeleter struct in the save dialog, paired g_uri_unref and g_error_free in the scheme handler, and manual unrefs in the GL probe. I'd rather have one shared header that every file includes, glib_ptr.h, which already holds GObjectPtr. Adding GFreePtr there, plus error, bytes and URI owners, lets each call site be a single declaration.

For the clipboard I use GFreePtr<GdkAtom> for the targets array. The atom names and the text go into if-initializers, so each pointer is checked for null before use, which matches today's behaviour. A test should check that the formats list and the text come out the same, including when the clipboard is empty or has no targets.